For a large first table, reading can't start until the outline scan has found the table's end tag. That leaves the caller idle for most of the inflate. I want the first table's reading to start as soon as the scan finds where it begins, with the style formats and date system as they stood there. The scan should then report the table's end once it finds it, so the rest can be split. That split should fall in the middle of what is still unread, not in the middle of the whole table.

Today `OutlineScan` calls `firstPlaced()` only once the first table's place is complete: after `placeSplit` on its end tag, or straight away when its start tag is self-closing. `firstPlaced()` passes `tables_.front()`, `places_.front()` and `date1904AtFirst_` through `firstTablePlaced`, and the reading thread waits for that call. `placeSplit` aims at the middle of `bodyStart` to `bodyEnd`. It takes a kept point instead when one lies strictly closer to that middle than `length / 8 + 1`. For a first table being read meanwhile, that middle may already lie behind the reader, so a second half started there would repeat work.

I'll replace the single notification with two. `firstTableBegun` is sent when the start tag is seen, where `definitionsAtFirst_` and `date1904AtFirst_` are already recorded, and carries the start place. `firstTableEnded` is sent when the end is known, and again immediately after begun for a self-closing table. For the first table, `placeSplit` asks `firstTableReadTo()` how far the reader has got, clamps that into `bodyStart..bodyEnd`, and measures the middle, the eighth and the point window from there. The clamp covers a reader that reports a value outside the body. If the reader has reached `bodyEnd`, the length is zero and no point qualifies, so the split lands at `bodyEnd`. Every call must still check `first_` for null.

The call to `firstTableReadTo()` runs on the scan thread while the other thread writes its progress. The implementer therefore needs to keep that value atomic, and the reading loop still needs a look so it checks for a known end between chunks and hands the remainder to a second half. The header comment on `TablePlace::split` and the interface description should say what the split means for a first table. A test should use a stub that sets `readTo` and checks three things: begun arrives before ended, ended carries the full place, and the split falls inside the unread range near its middle. In end-to-end cases, whether a first table's halves get joined depends on thread timing. Those cases should assert equal results rather than the join count, except where joining is impossible.